The feedback snapshot provider has to answer synchronously, yet an external host can only get its picture by asking its owner and waiting. The provider should be able to answer later, from any thread. The settings section and the menu must still open their sheets with the provided picture, or else the key window's.

Today the settings section's takeSnapshot posts a block to the main run loop. That block calls Feedback::snapshotProvider directly and falls back to captureWindowSnapshot of the key window. Then it calls `then` with the result. FeedbackMenu has its own copy of the same provider call. Both depend on the provider returning a value at once, and that is why an asynchronous host can't take part. Because the provider's signature is becoming callback-based, every caller has to change together, and so do the tests that assign providers.

I'll drop the inline logic here and call Feedback::captureSnapshot(then) inside the posted block. captureSnapshot will own the full flow. With no provider it answers at once from the window. Otherwise it waits for the provider, hops back to the main loop when the answer comes from another thread, and falls back to the window capture when the provider gives nothing. That keeps captureWindowSnapshot on the main thread, where it has to run. The lambda needs to be mutable so that `then` can be moved out. Tests should check two things: the sheet stays closed until drainPosted runs, and a provider answering nullopt still opens the sheet with no snapshot when there is no key window.